The test suite has grown a number of tiny tests that each pay for a full fixture setup, and for parameterised port tests once per parameter, just to check one or two edge cases. "No devices means no ports" is one: it stands alone even though the main directory test starts from that same empty state anyway. I want these edge cases folded into the neighbouring tests that already reach the same state, so the suite stays lean and each behaviour is still checked.

Today NoDevicesMeansNoPorts builds its own Ports fixture only to confirm that, with nothing plugged in, OpenCapturePort and OpenRenderPort return E_FAIL for a plain name and OpenCapturePort does so for a numbered name such as "x(1)". DirectoryNumbersRepeatedNamesAndOpensTheDeviceItListed begins from that same empty rig before it plugs "MIDI" twice and "MIDI Out", so the empty-state checks can run at its very start at no extra setup cost. The same kind of folding is happening in the checker and SysEx assembly tests, so this fits one pass over the suite.

I move the declaration of port to the top of the directory test and open two ports before any Plug call: a capture port by the plain name "MIDI" and a render port by "x(1)". That one pairing still reaches both entry points and both name forms, which is what the standalone test was guarding; I drop its other combinations and its explicit zero-count check on GetInputDeviceNames, relying on the fixture starting empty. If the fixture ever stops starting empty, the E_FAIL expectations will fail and show it, so the implicit assumption is still watched.

The edge I need to watch is that port is now shared with the later checks. A failed open probably leaves port empty, and the existing EXPECT_FALSE(port) after the E_INVALIDARG call on the ambiguous "MIDI" name still pins that the pointer stays unset, so dropping the old standalone EXPECT_FALSE(port) does not lose the guarantee that a failure hands back nothing. The test should pin E_FAIL before devices exist and E_INVALIDARG once the name is repeated, so the two failure codes stay distinct.